After a spin, an explanation of what went wrong should point at the cards it speaks of. Today nothing on the table picks them out. Cards of the spin's value still left in the hand should be ringed in white, and a card pressed wrongly in red, so the player can see at a glance what the words mean.

The look header holds the table's sizes and colours: point sizes, FRAME_BORDER_PX, BAR_BORDER_PX, and no setting yet for a ring round a card. The builder needs a few values to draw one. First is how far the ring stands out from a card's frame, which I keep in twips like the slot rectangles so it scales the same way. Then the ring's line thickness, in pixels like the other borders. Then two colours: white for cards left in the hand and red for the wrongly pressed one. I set the margin at 120 twips and the thickness at 5 pixels, thicker than the frame's 4, so the ring reads as a separate outline.

The builder makes one rounded-rectangle ShapeWidget per shown slot. Each has a transparent fill and is hidden at first. It is built before the slots, so it sits behind the card and only its rim shows. The view picks the border colour and visibility from the explanation's wrongSlot and missed fields. Wrong wins over left, so one card never shows both colours. A test should check that marks appear only while an explanation is present and that the wrong slot is red.